When the receiver answers only one of the two identification requests (SI or SH), `dunelctl info` exits 4 and prints nothing on stdout. The labels from the reply that did come are thrown away, although the Windows tool's window still shows them next to the time-out text. Info should behave like the window. It should keep exiting with the no-answer code and report each missing reply's text. It should also print, in text and in JSON, whatever labels the other reply filled, including a machine number in GBK decoded correctly. When neither reply comes, nothing is printed.

Today `Identity` holds `instrument` and `product` as plain values. Its labels are described as the firmware group "after both replies", so identification is all-or-nothing. The info test pins exactly that: for each silent request it expects `kExitNoAnswer`, the window's time-out text on stderr, and an empty `r.out`. The second request is already sent even when the first gets no reply, and each missing reply is reported. What is lost is the data from the reply that did arrive, and that data is the useful part for someone diagnosing a half-working link.

I am making both replies optional and giving `Identity` a list of the time-out texts, in the order asked, plus `complete()` and `timeoutFailure()`. This lets a partial result travel alongside the failure rather than replacing it. Returning a bare Failure, as now, is why info has nothing to print. Treating a partial identity as success would hide the problem and change the exit code, which the window's behaviour and scripts rely on. Labels that no reply set stay empty, and info has to skip empty labels in text and leave their keys out of JSON. The JSON must carry `ok: false` and the `no-answer` error with its messages alongside the labels. Other users of the identity, such as radio connect and the network commands, probably need a look so that they read the optionals and decide for themselves whether a missing reply is a warning or fatal.

The edge cases decide the test table. When SI is silent, the text output must equal an exact four-line block of labels. When SH is silent, it must equal a different six-line block. When both are silent, the output must be empty. Checking equality and not mere containment stops empty labels from leaking as "label：" lines. For JSON I list keys that must be present and keys that must be absent per case. With both silent, `host_firmware` and `model_code` must be absent. So the host firmware value is probably only reported when a reply actually supplied it, not defaulted from `kInitialHostFirmwareVersion`. That default still needs a look in the info code. In the one-reply cases `machine_number` must still be "5300731", since both blocks carry 机号.

The machine number is decoded from GBK. The existing tests use an ASCII number, so they would not notice if decoding only happened on the full path. I am adding a test where the simulator's `--machine` is "A", the GBK bytes B0 A1, then "B". It checks that text contains "机号：A啊B". It also checks that JSON gives `machine_number` "A啊B" and `labels.machine_number` "机号：A啊B". The test runs once with both replies and once with SH silent. In the SH-silent run it expects exit `kExitNoAnswer`, and `kExitOk` otherwise, so the partial path is covered too.

I leave the exit code and the stderr message checks as they are. Each case keeps its own `--timeout` so the silent runs stay short, at 0.5 s where set.